The Load and Save buttons on the personalized report header form open their file dialog wherever the dialog happens to start. Often that is the program's own folder instead of somewhere the user keeps files. The dialog should open in a sensible place. If the user has picked a header file in a dialog this session, it should open in that file's folder. Otherwise, if a header file of the user's own (not the program's default one) is in use, it should open in that file's folder. Failing both, it should open in the user's Documents folder. The user should never have to browse away from the program's install folder just to find their own headers.

Right now ChooseFile calls the installed chooser, or DesktopFileChooser, with only the parent and a forSaving flag. Nothing tells the QFileDialog which directory to show. I want the chooser signature to carry a starting folder. DesktopFileChooser will pass it to setDirectory. Tests that install a fake chooser through SetPersonalFileChooser can then record the folder they were given. So every existing fake chooser lambda needs the extra parameter, including the one in this test fixture, which will now append the folder to a list.

The folder comes from a new PersonalFileFolder function, tried in order. First is the folder of the last file chosen in a dialog, kept in a static and used only while it is still a directory. Next is the folder of PersonalFileName, used only when that file is not the default personal file, is absolute, and its directory exists. Last is UserDocumentsFolder. ChooseFile records the chosen file's folder only when the answer is non-empty, so a cancelled dialog leaves the remembered folder unchanged. Storing the folder rather than the file keeps this simple. Checking that the directory exists avoids starting in a folder that has been removed. I deliberately skip the default file's folder, because that is the program's own data location.

The test should pin down all three cases in order. With HOME pointed at a temporary home that has a Documents folder and nothing chosen yet, Load should open in Documents; I compare canonical paths to allow for symlinks. With a non-default header file in use, Save should open in that file's folder. After a file is chosen elsewhere through Load, a later Save should open in that folder even when PersonalFileName points back at the default. HOME has to be restored at the end. The static remembered folder persists between tests, so the test needs to start clean, and that still needs a look.